Reading large RTF files spends too much time on per-byte and per-run overhead. For every run of text bytes, the reader looks up the current font once for the code page and again for the symbol font. It also does bookkeeping for pending note and comment marks even when there are none. Text-heavy documents should load faster, with output that stays exactly the same.

In HandleBytes, the text destinations call CurrentCodePage and then CurrentSymbolFont. Each call goes through formats_.Font(State().Shown()), so the same font is resolved twice for every chunk of bytes. I'll do that look-up once inline. The code page comes from font->codePage when it is non-zero and falls back to documentCodePage_ otherwise. The symbol font comes from font->symbol, or None when there is no font. The existing rule stays the same: flush pending bytes when the code page or symbol font differs. CurrentCodePage then has no callers, so it goes from both the header and the source. CurrentSymbolFont stays, since it is probably still used elsewhere. That needs a check.

On the format side, I'm caching the last font number and pointer, since text asks for the same font over and over. Forget() must reset that cache whenever fonts change, or a stale pointer could survive a font-table update. In InsertPendingMarks, an early return when neither noteMark_ nor commentMark_ is set skips the work in the usual case. Tests should pin down that mixed code pages and symbol-font switches within a paragraph still decode the same way. They should also check that a font table redefined mid-document is picked up, and that unfollowed note and comment marks still produce their numbers.